When the link comes up, the equipment opens communication with an S1F13 whose body is an empty list. That is the host's form of the message. The equipment's S1F13 should carry its model name and software revision, so a host can tell what it is talking to.

A second problem is with very large reals. A value such as an F8 of 1e300 sent to an integer-typed variable or equipment constant should be refused cleanly as out of range. It should not go through a conversion that has no defined result.

Finally, the file keeps its own copies of the printf-to-string and uppercase helpers. These should be dropped in favour of the shared ones.

Establish sets the state to GEM_COMM_WAITCRA and queues S1F13 with the W bit and an empty GemList(). In SEMI E30 the host sends an empty list, but the equipment sends MDLN and SOFTREV. So I will build the list from g.model.mdln and g.model.softrev as two text items, with a comment saying why the two sides differ. The communication-state test currently expects "[]". It has to expect the model's values, which for the test fixture come out as "[PROCTOOL, 1.0]".

The numeric problem is in two places. Coerce takes any number through in.Number(x) and then checks the optional d.min..d.max range. CheckParam refuses a real or a non-whole value for a non-float format, and then builds probe text with std::to_string(std::int64_t(x)). Casting a double at or beyond 2^63 to a 64-bit integer has no defined result. Whatever Coerce does with x for integer forms after the range check probably carries the same risk, and an unranged variable never reaches a range check at all. I want a single threshold, 9.2e18, just under 2^63, written as a named constant next to the other limits. Coerce will return E_2BIG for a magnitude at or above it unless the form is F4 or F8. The message will name the value and the form through GemFormName. CheckParam will answer CPACK_VALUE, because the value is well formed but outside any integer format.

Checking against the threshold beats clamping or trusting the later text parse, because the undefined cast sits before that parse. Using std::fabs covers the negative side too. The threshold does cost something. U8 values between 9.2e18 and the true U8 maximum become unreachable through these paths. That is a narrow band, and it is the price of one threshold that holds for every integer form.

While I am here, the local Fmt duplicates the shared StrPrintf, which now exists with a 4096-byte buffer and the same printf-format attribute. Aliasing Fmt to it keeps every call site unchanged and drops the 512-byte local buffer. UpperText likewise duplicates StrUpper, so GemEquipControl can copy the view into a string and uppercase it in place. The other helpers that hand-roll ASCII uppercasing, such as Upper and GemFormOf, move to StrUpper as well, and the item module now includes the string header for it. In the same area, ParseInt negates a parsed magnitude as a signed value, which overflows for INT64_MIN. It should reject magnitudes above 2^63 when negative and negate in unsigned arithmetic, so that U8 bit patterns survive.

After the new constant goes in, I need to check that the comment for kServingCheckMs still sits on its own line, because reformatting the constant block can easily move it.

For tests, the message table should gain an S2F15 row that sets ECID 101 to GemReal(MSSG_F8, 1e300). The table expects an answer of 3, meaning no integer holds it. Depending on which check catches it first, that row exercises the new guard or the existing real-versus-integer format check. The CommunicationStateMachine test pins the new S1F13 body. It would also be worth a case that a huge integer-valued number is refused rather than converted, plus a ParseInt case for the most negative 64-bit value.